The proxy is applied unevenly. The download worker builds its proxy from a copy of the dialog's settings. The description (.prdx) download ignores the proxy entirely. Session options carry no proxy at all. Password migration out of the settings also leaves an empty ProxyPassword value behind. Every network path should use the same configured proxy, and the password should exist only in the secret store.

Today `PivrelSettings::Load` migrates an old ProxyPassword value into the secret store and then overwrites it with an empty string, so the value still exists. `Save` writes an empty ProxyPassword every time and then writes to or removes the `Pivrel/ProxyPassword` key. `CDlgMain::StartDownload` copies `m_settings` into the worker and works out address, port (via `atoi`), user and password inline. `ShowDescription` constructs `zanCurlManager` with no proxy. `MakeSessionOptions` sets no proxy. I want one pair of helpers, `readProxyPassword` and `writeProxyPassword`, that own the secret-store key and the migration. `Load` and `Save` call them. A `readProxySettings` helper gives back the effective address, port, user and password, and all three callers use it. That way the "use proxy, not IE settings, address not empty" rule lives in one place instead of being copied again for each new caller. It also stops the settings source file from pulling in `SecretStore`.

Migration should delete the registry value, not blank it. The test should therefore expect `CRegistry::ReadString` to fail for ProxyPassword, and the stored string to stay empty. Later in the test, `value` is reused after holding the proxy address. A failed read probably leaves the string unchanged, so I clear it first, or the "no password in the settings" check would compare against the address. The password checks go through `readProxyPassword` rather than peeking into the fake backend's map, so the test pins down the public behaviour, not the key name.